When a run goes through many local documents, each one's canonical path is worked out twice: once when the run lines up the documents that may be kept for their turn, and again at each turn to look for a kept copy. A canonical path is a walk of the disk, so large runs pay for every document twice. The aim is to look the place up once per document, with no change to which documents are kept or found. The same should hold for documents found in walked folders and for those named directly.

Today `expect` walks the inputs and, for each one `readAsTarget` accepts, takes `QFileInfo(input.name).canonicalFilePath()`. If that is not empty, it bumps `m_toCome` under `keptKey(LocalTargets::readingKey(canonical, input.name), input.kind)`. Then `takeKept` checks `readAsTarget` again for the same document, calls `canonicalFilePath` again, and rebuilds the same key to find it in `m_toCome`. The second call repeats what the first already worked out. It could also differ if the disk changed in between, though the point here is cost.

I'll keep the key on the `Input` itself. A new `keptKey` field holds it, set by `expect` only when the canonical path is not empty, and left empty otherwise. That makes empty mean "never kept" in both cases: not read as a target, or not on the disk. `takeKept` then returns `std::nullopt` for an empty key or an empty `m_toCome`, and uses the stored key directly. This drops both its `readAsTarget` check and its disk walk. Caching in a map inside `Documents`, keyed by name, would still cost a lookup and adds state for no gain; the input already travels from `expect` to `takeKept`. As a result `expect` now takes a non-const vector. `inputsOf` has to initialize the new member in its brace lists for folder files and for named documents. Callers that held the inputs as const, such as `CheckCommand::execute` and the documents test helper, need mutable references.

A test should pin that a document read early as a target is still kept and handed back at its turn. It should also cover a missing file, and standard input ("-") if it is not read as a target. Both must fall through to a normal read with an empty key.